A download never replaces an existing file unless the user has agreed to it, but that rule is only checked when the download starts. If a file with the same name appears in the folder while the download is still arriving, the finished download silently overwrites it. Keep Both also only picks a free name without claiming it, so two downloads kept side by side can end up with the same name. When the name is taken mid-download, the user should get the same Replace / Keep Both / Cancel question as at the start. Each kept copy should get its own name.

Right now `dlwindow::start` checks the target once through `download::existingAt`. If nothing is there it asks nothing. If the same file is there it asks a yes/no question. If a different file is there it offers Replace, Keep Both or Cancel, with `download::freeName` suggesting the second name. Then it hands `mod`, `folder` and `saveAs` to `m_download->start`. From that point the window never looks at the target again. At the end the download commits over whatever stands at the name. So "never replaced without asking" really means "never replaced without asking, if the file was already there at the start." The Keep Both name has the same gap: `freeName` only reports that a name is free now, and nothing stops another window from picking the same "(2)".

I want to fix both halves in the download object, with the window supplying only the question. The window tells `Download::start` whether replacing was agreed to. That is the new `replace` argument: false when `existingAt` found nothing, true when the user answered Replace or confirmed the Same case. When the commit fails because the target was taken and replacing was not agreed, the download does not report a file failure. It holds the finished, checked part, stops the close timer and emits `targetTaken(path)`. It then waits for `saveTaken` with Replace, KeepBoth or Cancel. I considered re-checking from the window when `finished` arrives, but by then the part has already been committed, or has failed with a generic folder error. Only the commit step knows the name was taken, so the pause belongs there.

For Keep Both I claim the name by creating it: `reserveFreeName` opens the candidate with NewOnly and tries the next free name if that one is lost. It gives up after 100 tries, or at once when the file neither opened nor exists, which means the folder cannot hold it. The download remembers the reserved path. `abandon` drops the reservation, but only while it is still an empty regular file that is not a symlink, so a finished copy is never removed. A second name is by definition agreed to replace the empty placeholder, so `m_replace` is also set whenever `saveAs` is non-empty.

In the window, the question text moves into `askSameName` so the start and the mid-download case ask exactly the same thing. Both call sites run a modal dialog, so both must check `AfterModal` and `m_generation` before acting on the answer. In `start` I move that check up so it runs before reserving a name. Otherwise a window closed during the question would leave an empty reserved file behind. If reserving fails, the window says so through `tellAndClose` instead of starting. In `download_TargetTaken`, Cancel also closes the window, but only if the window still exists and no newer download has started.

`Download::saveTaken` has to ignore calls when the download is not running or not waiting. KeepBoth reserves a fresh name next to the target and commits there, ending in a file failure if none can be made. Replace commits over the newcomer. Cancel behaves like `cancel()` and sends no `finished`. The part commit also needs to accept the replace flag and report `targetTaken`. I still need to check that change in the part-keeping code.

Tests should write a file at the target right after the server answers, then pin down several things. The signal carries the target path. The newcomer's contents are untouched while the download waits, and no `finished` arrives. After the answer, Replace leaves only the download, Keep Both leaves both files with the download at "ModA (2).ZIP", and Cancel leaves only the newcomer. In the window, the question text should match the start-time one and Keep Both should end with both files. Another test should check that two Keep Both reservations in a row take consecutive numbers, and that an unused reservation is removed.